The mixer's action codes (channel on/off, volume, tempo, mute, start/stop, load/save, wizard accept and the rest) are declared in the screens layer next to the channel kinds, even though they are user-interface actions like the leaving-menu and set-attribute codes that already sit in the ui layer. The code for "a clip ended, move to the next one" comes from the engine, yet it is also declared as a screen action. The codes should live where they belong, with the engine's own code owned by the engine. Their numeric values and the mixer's behaviour must not change, and the tests should use the new homes.

Today the mixer tests reach every mixer action through the screens namespace: screens::kActionChannelOn0, kActionVolume0, kActionTempoLevel0, kActionMuteOn, kActionMixStart, kActionMixStop, kActionMixerAcceptWizard, kActionEffectOn0, kActionClipEnded and so on. The same tests already use ui::kActionLeavingMenu and ui::kActionSetAttribute, so a single test mixes two namespaces for what is one family of codes. That split reflects where the declarations live, not what the codes are.

The cause is that the mixer's actions were declared next to the screen data, the channel kinds and FormatTextClip, rather than with the other UI actions. The clip-ended code stands out further: the mixer does not raise it from a button. The engine raises it when a stream runs out, and AdvanceChannel handles it. It belongs with the engine, under a name that says what it asks for, the next clip, not under a screen action name.

I am moving the UI action codes into the ui namespace and the clip advance code into engine, and not just re-exporting them from screens through aliases. Aliases would leave two names for every code and keep the confusion. The save-as code is only a plain save in practice, since the mixer writes the project and asks before replacing one, so I want it under a shorter save name. The channel kinds, kKindVideo, kKindImage and kKindAudio, and FormatTextClip are screen data and stay in screens.

The numeric values must not move. Several tests fire raw numbers, Fire(212) and Fire(222), and others rely on arithmetic over a base code, such as kActionChannelOn0 plus a channel index or kActionVolume0 plus 2. If relocating the declarations changed a base or the order of a per-channel block, those offsets would land on the wrong action without any compile error. The parameters carried by the codes, the level strings and the channel number for the clip advance, have to keep their meaning as well.

Beyond this file, every user of the old names needs the same update. The screen-level mixer tests use the decompress-failure, clear, wizard, start, stop and save codes, and the failed-load tests use load, save, start, stop and master volume. The take-timing test uses the channel, volume, start, stop and project-save codes. The mixer itself, the preview mixer, the panels, the menu definitions that refer to the codes, and the engine code that posts the clip advance probably all need a look too. The compiler should point out any place still using the old names.

The tests stay as they are apart from the names. Their expected engine commands, for example {13, 2, 26200} for a volume of 40, the open, tempo and play sequences for each channel kind, the {4, 16} stop after the last clip, and the empty result when not mixing, show that the codes still reach the same handlers. The preview test still has to show that the save code does nothing on the preview screen. The panel tests still have to show that accept-effect-for reaches every used entry and that volume-value codes move only their own channel's slider.